The monitor panel needs a cleanup. Each listener tab (script, REST, message) still has a "Requests" page and a "Restart Server" button that nobody should use any more. The connection history is hard to read. Long lines are cut off at the column edge, lines padded with trailing blanks take up room, and the history is not reliably shown in a monospaced font. The script, results and trace memos have the same font problem. The panel also says nothing when a promotions table cannot be read. The monitor should show only the history, with every line readable to its end, and an unreadable promotions table should appear on its own line.

Today each listener's page control, pgcSS, pgcRS and pgcMS, has two tabs, "Connections" and "Requests". The Requests grid is headed "Business Object". Beside them sits a "Restart Server" button with a "Restarting server..." label that shows while a restart runs. The test checks all of that. It also drives OnRSRestart to prove that the button is disabled and the label shown during the call, and that a thrown failure reaches the message box. I am taking the restart and the request page out. The panel's constructor will no longer give each listener a RestartEvent. The test should then expect a single "Connections" page and should check with findChild that grdXXRequests and btnXXRestarting are gone, so they cannot creep back. The restart test goes away entirely, and the header comment of the test file loses its mention of "Restart Server".

The font check on the trace memo is too loose. It passes if the requested font merely has fixedPitch set, even when the platform resolves it to a proportional face. What the user sees is the resolved font, so I will assert QFontInfo(...).fixedPitch() only. I will make that assertion for mmoScript, mmoResults and mmoTrace, with the memo's name as the failure message, and for each history grid as well. On the panel side this probably means picking the font through a shared helper, not setting a hint. That helper still needs a look.

The history grid clips long lines because its single column keeps whatever width it has. I could call resizeColumnsToContents, but I want an explicit rule that a test can check. I will fill the grid in one place: trim each line's trailing blanks and measure it with QFontMetrics of the grid's font. I start from the width of the header text, so an empty history still shows its header, and I add twice averageCharWidth for the cell margins. The trim uses find_last_not_of(' ') + 1. For a line made only of blanks that is npos + 1, which is zero, so the line becomes empty rather than causing an error. The history itself keeps its blanks; only the display drops them.

The test for this adds one very long script line: "Device: [7]", 150 'm' characters and " end of the message". It then adds five short lines and presses Refresh. Row 0 must end with the tail and contain the user, which pins both the order and the fact that nothing is truncated. The column width must be at least horizontalAdvance of the text, and it must exceed the viewport width. The horizontal scroll bar has to become visible, which I wait for with QTRY_VERIFY because layout settles later. Its maximum plus the viewport width must equal the column width, which proves that the grid scrolls to exactly the end of the line. For trailing blanks I add a REST line "GET", "127.0.0.1", "x" and check that its cell ends in 'x'. REST lines are probably padded into fixed fields, which is why this case matters.

The promotions status is new. The security panel gets a word-wrapped lblPromotions, hidden by default and spanning both counter columns. After ReportUnreadablePromoTable("BOGO", ...) and a refresh, the label must be visible and its text must equal PromotionsStatusText(). After ReportReadablePromoTable("BOGO") and another refresh, it must be hidden again. This checks that the label follows the current state of the table and does not latch on the first failure.

The test file needs QFontInfo, QFontMetrics and QScrollBar, plus the promotions faults header. Any callers of OnSSRestart, OnRSRestart or OnMSRestart elsewhere in the project still need to be checked and removed.